The demo data ships data-mining day files (MINTIM and MINOPP) for the link days, but nothing checks them. If they drift from the computer-index cards of the same races (keys, race name, going, payouts, runners, finishes), or if their index values stop looking like real ones, the demo shows inconsistent screens. It is also unproven that reading the demo's link folder again through the JV writer is harmless. The demo day files should match the cards. Re-importing the same link data should report every mining record as not newer, log nothing and leave every stored byte unchanged.

The demo reader tests already load patterns, odds tables and race cards from the demo root, but the mining day files under MINTIM and MINOPP are never opened. Each of them has a twin under NKNJRA at the same relative path, holding the cards of the same day. So the natural check is to walk both kinds, read each file with ReadIndexDayFile, read the matching NKNJRA file, and look up each mining line's card with an IndexDayCursor. Seek only moves forward, so it also pins down that keys are ascending and that every race has a card.

For each line I want exact, byte-level agreements where the record layout promises them. The line is 688 bytes. Positions 0 to 23 cover the key up to the distance, 24 to 46 cover east/west, name and grade, and 172 to 687 covers refunds and payouts. The going is the exception. A going announcement leaves steeplechase races (track "3") without one, so it must be "0" there and the card's going elsewhere. On top of that, the mining data type must be at least 1 and there must be runners. Indices stay within 40 to 90 and strictly decrease by rank. Every horse must have a rank on the card, with the same finish. I also count races and require more than 30, so an emptied demo cannot pass vacuously. IndexRecord is a view, and the other writer test now keeps its line alive for that reason. Here rec and nkn view strings owned by the vectors returned from ReadIndexDayFile, which stay alive for the whole loop.

The second half checks idempotence. Before feeding anything I keep the bytes of every mining file. Then I open a TFilesJV on the demo root, with a TErrorLog writing into a temporary directory, and feed every file below link/jv in stored/MING, stored/RACE, realtime/0B13 and realtime/0B17. I follow the writer's protocol: OpenFiles on the first record, then ReflectRecord for each record. For RA groups I also call WriteTozaiKubun, then SortFiles and CloseFiles. A group whose first record is an odds or payout kind returns kWorkKindNotWanted from OpenFiles and is skipped. Every other result must be kWorkOk, or kWorkNotNewer, which I count. This needs the store/TFilesJV.h include.

Each mining record arrives twice, once from the stored data and once from the real-time fetch just before the race. So the not-newer count must equal twice the race count. The writer lives in its own scope so it is fully closed before I compare. After that the log must be empty and every mining file must be byte-identical to what I read first.

This leans on the writer fixes that come with it. Close now reports whether it actually wrote, instead of the caller guessing from Changed() and an empty record list. A race without a proper work race key, such as one abroad, is now refused as not wanted before it reaches a work file. And a last line that lost only its line end is now treated as whole rather than torn. Without these, a reread could probably rewrite or flag files, and the byte comparison or the empty-log check would catch it.

I prefer checking against the demo data as it is shipped over building synthetic records. The unit tests of the writer already cover synthetic groups. What is missing is proof that the real demo files are consistent with each other and stable under a reread, which is what a user opening the demo actually sees.